This test file doesn't match the project's formatting style. The `<spawn.h>` include sits out of alphabetical order next to `<sstream>`, and one statement in the state-dir restart test runs past the column limit. Bring the file into line with the formatter so format checks pass cleanly.

The test file is a formatting-only cleanup. The system include block is mostly sorted, but `<sstream>` comes before `<spawn.h>`. Sorted alphabetically, "spawn" comes before "sstream" because 'p' sorts before 's', so the two are swapped. In the `StateDirKeepsTheGameAcrossARestart` test, the statement that writes the edited JSON back to `options.stateDir / "state.json"` with `Json::writeString` and a `Json::StreamWriterBuilder` is one long line. It is probably over the configured column limit. I am splitting it so the stream insertion moves to a continuation line, which is what the formatter would produce.

None of this changes behaviour. The temporary ofstream still gets the serialized `saved` value, and the sandbox restart and the pet comparison stay the same. No new test is needed. The existing suite passing, plus a clean format check on this file, is enough. Other files may need the same treatment, but I will confirm that by running the formatter over them rather than assuming it.